The loopback server is about to require the run's invoke key on scheme requests, not just on command and event calls, so that only our own windows can fetch content through a scheme. The file-scheme server tests mint a throwaway key they never keep, and their requests carry none, so they would be refused. The tests should keep exercising the real served paths and ranges with the key our windows send.

Today FileSchemeServer hands webview::new_invoke_key() straight to the LoopbackServer constructor and discards the value. The get helper only sets a Host header of qvfile.localhost with the port, and the range-table test passes a port and host to webview::testing::check_range_table but no key. Once scheme requests must carry the run's key, every request these tests make would be turned away before file_scheme_handler sees it. That would break the whole-file checks and the range table. The fixture therefore has to hold the key and send it.

I'll keep the key as a member, key_, initialised with new_invoke_key(). I'll give it to the server and add it as the invoke-key header in get. I declare it above loop_ and host_ so it is set before the constructor body builds server_. check_range_table writes its own raw-socket requests, so it needs the key as a new argument before serves_ranges. The content-scheme test calling it has to change the same way, and the helper itself still needs a look so it puts the header on every request it sends. Reusing LoopbackServerTest's key() helper isn't an option, because this fixture stands alone. The tests should pin down that keyed requests still get whole files back regardless of the range asked for, and that the headers in each range answer match its bytes. Whether unkeyed scheme requests are refused belongs in the loopback server's own tests, not here.